When a salary deletion fails on a database error, such as waiting too long for an employee row that another workstation holds, the user sees only the raw database text. Nothing tells them that the period's salary was not deleted or that the lines and basic pay are unchanged. The message should say what failed and that nothing changed, and it should still carry the database's error text.

Today RunDeletion::run catches DbError, marks the outcome not completed, resets linesDeleted to 0 and puts e.text() into outcome.message unchanged. The header comment even says the message is "the database error, to be shown as it is". A bare "Lock wait timeout exceeded" does not tell the user whether part of the deletion went through. I will wrap the error in a fixed sentence saying the period's salary was not deleted and its lines and basic pay are as they were, followed by the error on a new line. The wording lives in one free function declared in the header, so the test can build the expected prefix from it and need not copy the text. The per-employee loop and the rollback stay as they are, and I update the header comment.

The test holds E1's hr_employee row with select … for update on a second connection inside a transaction. It sets innodb_lock_wait_timeout to 1 on the form's session and presses Delete. Then it restores the timeout and commits the holder. It checks that exactly one prompt appeared, that the prompt starts with the fixed prefix and contains "Lock wait timeout exceeded", that the number of hr_emp_salary rows is unchanged, and that E1's basic pay is still 6050.